Loading many files into the main window is slow partly because the file table repaints for every row added. The load already tries to avoid this, but it falls short in two ways. While the table is held, any repaint of the window shows the window's light background where the table should be, which looks like a flash. And a load that starts before the table has ever been drawn, such as files given on the command line, is not held at all, so it stays slow. The table should stay visually stable during any load and still skip the per-row repaints.

Today `load_files` relies on `paint_watch`, an event filter that records the first Paint event on the table's viewport. Inside the `run_with_progress` callback, once `table_painted.seen()` is true, it calls `setUpdatesEnabled(false)` on `table_view` and turns updates back on after the loop. Turning updates off on a widget stops it from drawing at all, background included. Whatever lies behind it then shows through, and here that is the window's light background. That is why the code waits for a first paint, and the wait means a command-line load, which starts before the first frame, is never held.

Instead of disabling updates, I want to swallow only the viewport's Paint events while a load runs. My understanding is that Qt fills a widget's background before it delivers the Paint event, so an event filter that returns true for Paint while held should leave the viewport showing its own background rather than the window behind it. I still need to confirm that on screen. If it holds, there is no reason to wait for a first paint: the hold can go on before the loop and come off after it unconditionally. I'll replace `paint_watch` with a small `paint_hold` that installs itself on the viewport in its constructor, has `hold(bool)`, and calls `update()` on release so the rows are drawn once. Then `model->resort()` runs as before.

The hold object is created in `setup_layout_table` and parented to `table_view`, so it lives as long as the table. The main window keeps it as a plain pointer that starts as nullptr, so it must exist before any load reaches `load_files`. Painting is hard to assert in a test. At minimum, a test should check that after a load the viewport is not left held and the rows are all present. It could also check that a load started before the window is shown ends with the same rows.